CServiceManager::GetDisplayName and GetKeyName are near-identical copies. Each validates the name and the manager handle, queries the service control manager into a fixed-size buffer, reports failures through Fail, and copies the result out. Any fix to one has to be repeated by hand in the other, and the two can drift. I want one shared path for both lookups, with exactly the same behaviour and return values as today.

Today both methods clear the output string and return Fail(ERROR_INVALID_PARAMETER) for a null name and Fail(ERROR_INVALID_HANDLE) when manager_ is unset. Each then allocates a kNameBytes vector, calls either GetServiceDisplayNameA or GetServiceKeyNameA, returns Fail(GetLastError()) if the call fails, and otherwise assigns the buffer and returns 1. The only real difference is which Win32 function gets called. The two Win32 APIs share one signature, so I can add a private helper that takes a function pointer of that type. I'll declare it as a NameLookup alias next to the other private helpers in the header. Both public methods then become one-line forwards.

A template parameter or a std::function would also work. A plain WINAPI function pointer fits the header's style better, and the calling convention has to be in the alias or the assignment won't compile. The order of checks, the buffer size and the error codes stay exactly as they are, so callers see no change. Tests should cover both methods: a null name gives ERROR_INVALID_PARAMETER and an empty output, a missing manager gives ERROR_INVALID_HANDLE, and a lookup round-trip from key to display name and back returns the original name.